The result list and the history stop at column 15, so a check's "video lost" count never appears in them, and the history export leaves it out too. Users need a sixteenth count column for video lost, next to the other fault counts, so that this fault shows and gets exported like the others.

Right now the count columns 5-15 come from kCountColumnFields, a fixed array of eleven pointers to ResultInfo_t members (nSFCount through nAH2Count). HistoryRowTexts reads each one through a member pointer, and it writes "0" when nFmtError is kFormatInvalid. A video-lost column can't just be appended as another pointer if its count isn't a plain int32_t member of that shape. More generally, the column order and the set of fault kinds belong together and shouldn't be kept in two places. So I'm removing the member-pointer table. kCountColumns becomes the size of kCountColumnKinds from FaultKinds.h, and each cell is filled through ResultCount(result, kind) from TaskQueries. That way the columns follow the kind list, and adding a kind widens the row by itself.

The counts array grows to 12 entries. Anything else that sized its headers or export fields for 11, or that used kCountColumnFields, probably needs a look and an update. The list's column headers need a video-lost title too. A test should check three things. First, kCountColumns matches the kind list. Second, column 16 shows the video-lost count. Third, a format-invalid result still shows "0" in all twelve count columns, including the new one.